When the game folder sits deep in the file system, so that its path runs to hundreds or thousands of bytes, the scene's wave sounds should still load from the Sounds folders below it. Today nothing checks that sound lookup copes with such a folder. Paths at those lengths can go beyond any fixed path buffer. Users with deeply nested installs should hear level sounds just as they do when the game folder has a short path.

LoadWaveSound resolves a name such as "b.wav" under a subfolder like "Sounds\Level1" of the scene's game folder. It already matches names case-insensitively and keeps them inside that folder; the existing test shows "B.WAV" on disk found as "b.wav". The scene's game folder is set through SetSceneGameFolder. The wider effort is for every layer to take a game folder of any length: the Packwell lookup, the app start-up, the texture studio and the settings pages. For sounds, I want to pin down that joining the folder, subfolder and file name never passes through a fixed buffer that could truncate the path or refuse it. Whether the sound code does that today still needs a look; the test will tell.

The test builds folders of at least 600 and 3000 bytes out of hundred-character parts, so they go past 260, 512 and 1024. It writes a 700-sample tone at 22050 Hz as "B.WAV" under Sounds/Level1 and points the scene at that folder. It then loads "b.wav" with a backslash subfolder name, so case folding and separator handling are exercised at length too. It checks the buffer is 1400 bytes. Afterwards it puts the scene back on the short folder so later tests are unaffected. I include TextureImages.h, where GetSceneGameFolder and SetSceneGameFolder probably live.